Several MariaDB-backed ODBC test files each carry their own copy of the code that points a TConnection at the test MariaDB server. The copies have already drifted apart. One reads the server parameters itself, one takes them as an argument, one also sets a database, and one test writes the fields out inline. I'd like the test connection setup defined once and shared, so the tests configure their connections the same way and a change to it lands everywhere at once.

Today this text test file has a local SetUpMySql(TConnection&). It fetches *TestMariaDb() and fills ProviderName "MySQL", Server, Port, Username and Password. The slice-read tests have a near copy that also takes an optional database name. Another file's copy takes a TServerParams instead of calling TestMariaDb itself. The unsigned bigint test skips the helper and sets the fields inline. These are four variants of one small job, and nothing stops them from drifting further.

I'll put one SetUpMySql in a shared test header, mysql_connection.h. It takes the connection, the server params and an optional database. That signature covers every current caller. Passing the params explicitly matches the variant that already does so, and it keeps the helper from calling TestMariaDb on its own. Each test first runs VNH_REQUIRE_MARIADB() before *TestMariaDb() is passed, so the dereference stays behind the guard. Folding the optional database in means the slice tests keep setting Database through the helper. Here in the text tests, `source` still sets Database on its own line after the call, and that works unchanged.

Each of the four files needs the include added and its local copy or inline block dropped. The new header itself still has to be written. It probably needs the connection and test_env headers so TServerParams resolves. This is a pure refactor, so the existing MariaDB tests are the check. The text read/write cases, the slice reads and the unsigned bigint test should behave exactly as they did, and there's no new behaviour to pin down.